Today a recording only records the gaps it causes itself, when its own queue is full and a block is dropped. When the card session loses blocks upstream, through overruns, card errors, or losses whose size is only guessed from the clock, the file shows nothing. Its scan indices then quietly drift from the acquisition. The recording should hear every loss the session reports. Each one should land in the metadata at the right acquisition scan, with its cause and its size: counted, estimated or unknown. The status line should also say how many losses had no known size, so nobody mistakes a silent hole for continuous data.

Right now the Recorder only gets blocks through offer(). It numbers them with m_offeredBlocks, so firstScan is the count of blocks offered times scansPerBlock. When the queue push fails, it adds to m_pendingLost and carries that on the next successful push as lostBefore. The writer then turns lostBefore into a Gap whose scanIndex is firstScan minus lostBefore times scansPerBlock. stop() stores the trailing loss and a trailing scan, computed by subtracting the pending count from the offered count. This all works only because every block of the acquisition passes through offer(). Once the session can lose blocks before the recorder ever sees them, the offered count stops matching the acquisition position. The file's scan indices then run behind, and the loss goes unrecorded.

The fix is to make the Recorder a session::BlockListener. blockStored forwards to offer(), and blocksLost forwards to a new noteLoss(). The position counter becomes m_acquiredBlocks: blocks offered, plus blocks counted lost, plus blocks lost by the clock's estimate. firstScan therefore follows the acquisition itself. A bare int64 is no longer enough to describe a pending loss, because it has to carry counted blocks, losses of unknown size, any estimate, and the causes. So the pending state becomes a LossBefore. I still need to check that BlockQueue::push and its run type carry a LossBefore instead of a count. I also need to check that LossBefore provides any(), blocksSkipped(), knownBlocks, unknownLosses, estimatedBlocks, and the addOwnQueueLoss, addLoss and causesText helpers.

I could have kept the old arithmetic and bumped m_offeredBlocks inside noteLoss. But the gap's scanIndex would still be wrong for losses of unknown size, and the metadata would keep claiming an exact blocksLost it doesn't have. Instead, the gap is built in one place, addGap. It is used for both queued runs and the trailing loss. Its scanIndex comes from blocksSkipped(). blocksLost is filled only when no loss in the run was of unknown size. If some were unknown but an estimate exists, estimatedBlocks carries the skipped count. The cause text is always set. The metadata JSON then writes "unknown" for blocks_lost and adds gaps_of_unknown_size, so the total blocks_lost stays an honest count.

Edge cases. A loss with neither a count nor an estimate advances m_acquiredBlocks by zero, yet it still has to open a gap and count as a loss of unknown size. The gap counter goes up only when nothing is pending yet, so one stretch of lost blocks, whatever its mix of causes, makes one gap. noteLoss has to ignore losses after stop or after a write failure, just as offer() does, so nothing counts as lost once recording has ended. For the trailing gap, the trailing scan is now just m_acquiredBlocks times scansPerBlock. addGap subtracts the skipped blocks, so that gives the start of the trailing hole. m_trailing is no longer atomic, and m_trailingScan is now a plain int64_t. Both are written before the release store of m_stopRequested and read by the writer after it, which the header comment should say.

Elsewhere, the status gains lossesOfUnknownSize, and the recording attachment formats it into the gaps text. The attachment now registers through the session's listener list instead of the form context. The Gap struct needs optional blocksLost and estimatedBlocks, plus a cause field.

Tests should cover these cases. A counted session loss between two offered blocks shifts the next block's firstScan and produces one gap at the right scanIndex with the right blocksLost. An unknown-size loss with an estimate produces estimated_blocks_lost and "unknown". A queue-full drop next to a session loss merges into a single gap with both causes. A loss noted just before stop lands as the trailing gap. Losses noted after stop or failure change nothing.